The engine event hub protects its attached flag and subscriber list with a plain mutex, so nothing checks at compile time that every access to them holds the lock. It should use the project's annotated lock, so that thread-safety analysis catches any unguarded access, the same as the other engine classes.

Today CEngineEventHub holds a std::mutex lock_ next to attached_ and subscribers_. Only convention ties those fields to the lock. The event callbacks, such as OnSearchNotify, probably run on engine threads while subscribers are added or removed from elsewhere, so a missed lock would be a silent race. The same conversion is being made in other classes: the search request, the served session registry, peer serving and the download file data all move to OSTREL::Process::CMutex with GUARDED_BY. I want the hub to match them rather than keep std::mutex with comments.

In the hub's header I include framework/CriticalSection.h, change lock_ to CMutex, and mark attached_ and subscribers_ GUARDED_BY(lock_). The implementation file probably takes the lock with std::lock_guard or std::unique_lock. Those still need a look, and each one should become OSTREL::Process::CLock, as in CP2PSearchRequest, so the analysis can see the lock being held. Any path that copies subscribers_ under the lock and then calls them after releasing it has to keep doing so, so that callbacks never run under lock_. The real test is a clean build with thread-safety warnings turned on. Existing attach and subscribe behaviour should stay the same.